The table's find dialog can only search forward. After overshooting a match, the user has to reopen the dialog and start again from the top. Add a way to search backwards, Find Previous, also reachable with Shift+F3. The dialog also opens over the middle of the table and hides the rows being searched. It should open beside the table's top right corner instead.

Today TableEditor keeps only findPosition_, the offset just after the last match. FindNext runs indexOf from there over the joined FindText, and the whole-word loop steps forward with p + 1. Going backwards needs to know where the last match began, so I add findStart_, with -1 meaning no match yet. OpenFind and ResetTable reset it alongside findPosition_. A single Find with a direction flag keeps the whole-word check shared instead of copying it. A backward search with no match yet starts from the end of the text. Otherwise it calls lastIndexOf at findStart_ - 1, and a negative start must return -1 rather than wrap around. The test should pin down that backward search finds rows 1 then 0, then fails before the first match, and that a forward search afterwards resumes past row 0.

In ParameterWindow I connect the dialog's FindPrevious signal the same way FindNext is connected, running the search and then Sync. For placement, I move the dialog only when it is not already visible, so a position the user has chosen is kept. I call adjustSize first so the width is known. The dialog's right edge goes to the table frame's right edge, clamped so it never starts left of the table, and 60 pixels below the table's top.